The pitch shifter runs its Rubber Band stretcher at the host's full sample rate. At 48 kHz, and worse at 96 or 192 kHz, it burns a lot of CPU processing spectrum the shimmer throws away anyway, since the voice is low-passed at 7 kHz. I want the shifter to cost much less at high host rates, ideally about a third of today's cost at 48 kHz. It must still deliver whole 512-sample blocks with no short-block reports, across the pitch glide up to an octave. Behaviour at 32 kHz and below should stay as it is.

Today the shifter builds the stretcher at the outer sampleRate, caps its process size at blockSize, and feeds it full 512-sample blocks, silence included. The cushion is a compile-time 2 * blockSize of silence queued ahead of the output at reset, about 21 ms at 48 kHz. The stretcher's cost scales with rate, but the shimmer only keeps content below about 7 kHz. Everything above roughly 11 kHz is paid for and discarded.

So I want to run the stretcher at a lower inner rate and resample around it. A general resampler is tempting but costly, adds latency and needs allocation care. Power-of-two decimation with half-band filters is cheap and easy to keep real-time, so I'll use the existing HalfBandLadder, one per channel, in a std::array of two because channels are clamped to 1..2. A new static rateFactorFor picks the largest of 1, 2, 4, 8 that keeps the inner rate at or above minimumInnerRate, 22050. Then 44.1 kHz and 48 kHz halve, 96 kHz goes down by 4 and 192 kHz by 8, all landing on 22.05 or 24 kHz. At 32 kHz, halving would drop below 22050, so the factor stays 1 and nothing changes there. The loop must also respect HalfBandLadder::maxStages.

Several things follow from the factor. The stretcher gets the rounded inner rate and setMaxProcessSize(innerBlock). The silence buffer and priming work in innerBlock units. The cushion stops being a constant and becomes a member: with a factor it becomes one blockSize, which at the inner rate is still about 21 ms, while factor 1 keeps 2 * blockSize. I need innerIn at the full blockSize with a pointer array, since the ladder works in place there, plus innerOut at innerBlock. prime() must reset the ladders. getRateFactor exposes the factor for tests.

A test should pin down that no short blocks appear at 32, 48, 96 and 192 kHz, for both option sets, through the octave glide. That covers factors 1, 2, 4 and 8. The benchmark should add 32 kHz so the factor-1 path can be compared.